The listing reader has to cope with output files that are cut short or contain bytes that are not a listing at all, such as an interrupted run, a partly written file, or the wrong file picked. Such input must never crash or read out of bounds. A cut listing should count as read only when its path-coefficient section is present. Text before a block's title must not be taken as a different block.

ListingReader takes the raw listing text, a model, and a ListingErrorReport, and ReadListing is called with a sample title such as "ALLSample" and a stage. The reader scans for section markers like "Path coefficients", "Outer Model", "Inner Model" and "Error", so it probably advances offsets past markers and slices substrings on the assumption that the following text exists. A file that ends in the middle of a section, or random bytes that happen to contain a marker, can push an offset past the end of the buffer. I will clamp those positions to the buffer size, probably with std::min, which is why the reader source now needs <algorithm>. I prefer this to an up-front check that the listing is well formed, because a cut can fall anywhere and the clamp covers every case.

To pin this down, I cut the blindfolding.out test listing at every seventh byte, from empty up to the last multiple of seven that does not exceed its length. I expect ReadListing("ALLSample", kRegularStage) to return true exactly when "Path coefficients" survives the cut. I also run twenty thousand pseudo-random bytes followed by the bare markers. "ALLSample" must read, and "SubSample 3" at kFirstStage must not, because that title never occurs and the bytes before "ALLSample" must not be mistaken for its block.